The load's audit-history function code (29) and its status codes (Cadastrada through Entregue, 1 to 7) are private to the load's implementation file. Other code that needs to tell whether a load is being checked, loaded, in transit or delivered has to repeat the bare numbers, and the function code sits apart from the other audit-history function codes. These values should be defined once, in the places where their neighbours already live. Code elsewhere can then use them by name, and a renumbering cannot drift between copies. The load's behaviour must stay exactly as it is.

Right now the load's source file defines FuncaoCargas = 29 and a private Status namespace in an anonymous namespace. Status runs from Cadastrada = 1 to Entregue = 7. Everything in the file uses them. Salvar, Excluir and AlterarStatus stamp the history with FuncaoCargas. Excluir refuses a load in transit or delivered, and returns volumes when the load was Carregada. LerVolume and RegistrarConferencia compare with >= Carregada. RegistrarSaida, RegistrarEntrega and the two cancel operations guard on these values before calling AlterarStatus. Because all of this lives in an anonymous namespace, nothing outside the file can name these values.

Two homes already exist for them. The function-codes header has a CodigoFuncao namespace with ConfigurarEstacao, CadastroSaida (30, the order's audit history), CancelarVolume and so on. The load's function belongs there as CadastroCarga = 29, next to its order counterpart. The status codes describe rows of the load-status class TCargaStatus, so I'll make them static constexpr int members of that class. One option is a free namespace in the status header, but class members read naturally at call sites as TCargaStatus::EmTransito. They also follow the pattern this file already uses for TSaidaVolumeStatus::Carregado and TSaidaVolumeStatus::EmTransito in MoverSaidas calls. I keep them as plain ints and not a scoped enum. The code compares them with >= and <=, subtracts them in the AlterarStatus text lookup, and checks them against FStatus.Codigo() and inteiro() results. An enum class would force casts at every one of those points for no gain.

In this file, the change means including the function-codes header, deleting the local constants, and replacing each use by name. The numbers must stay identical. That matters most where ordering is relied on. AlterarStatus indexes Textos with pCodigoStatus - EmConferencia, but only when the value lies between EmConferencia and Entregue. Otherwise it falls back to pHistorico.Observacao(), which is how CancelarConferencia and CancelarCarregamento get their own text when they set Cadastrada. The >= Carregada and >= EmTransito guards depend on Carregada < EmTransito < Entregue. Excluir's check for status 0 when the row is gone must still fall through. If I copy 1 to 7 verbatim, all of these behave as before. The CampoRota help-context constants stay local, because they belong only to this file's validation messages.

Other places that hard-code 29 or these load status numbers should probably move to the shared names too. I'll need to search for that. In the same pass, the order's data module loses qryResumoVolumes. TSaida::Excluir now reads qtVolumes from qryResumoSaida, guarded by a !resumo.vazio() check because that query returns no row when the order is gone. The header comment on qryResumoSaida now describes its summary columns itself, since it can no longer point to the removed query. This is separate from the load constants, but it goes along with the same tidy-up.

One edge case: static constexpr int members are implicitly inline from C++17. Passing TCargaStatus::EmConferencia inside the brace-initialised TLeitura, or by value to AlterarStatus, therefore needs no out-of-line definition. If a parameter somewhere takes const int&, it still links. I'll check the project's language standard to be sure.

Tests should pin the observable behaviour. A history written by save, delete and each status change still carries function code 29. Deleting a load in status 6 or 7 fails with the "já foi Finalizada" message. Deleting a loaded load returns its volumes. Cancelling a conference or loading resets the status to 1 with the cancellation text. A scan on a load at status 5 or above is rejected. A test on TCargaStatus could also assert the seven values against the rows of the status table.